This test file for the clock-record decoders (text replies, HDLC blocks) does not match the project's formatter style. Running the formatter over it rewrites many lines, so every unrelated edit nearby drags formatting noise along, and a formatting check over the tree would flag it. Other sources touched in the same pass are being brought into line as well. I want the file to be exactly what the formatter produces, with no change to what any test checks: the same replies, expected fields and outcomes, so the suite behaves identically.

The file builds its replies from adjacent string literals, one per field: card number, month and day, time, event code, second code, sequence letter. They are written several to a line, like "00012345" "0917" "0815" "05" "03" "C". The formatter will not leave adjacent literals on one line. It breaks after each piece and lines up the rest under the first. It also reflows the table initializers and the long assertion calls to its column limit. So the current file is not in the form the formatter wants.

The split literals are there on purpose, and I have to keep them apart. In the clean-reply test, "\x33\x34\x01\x01\x01" is followed by "12\r3\rX", and "\x01\x01\x01" by "123X". Merged into one literal, the hex escape would run on into the digits after it, which are hex digits too, and the bytes would change. The formatter only moves the pieces onto separate lines and never joins them. So the bytes each test builds stay exactly as they are.

One option is to fence the case tables off from the formatter, so each reply keeps its fields on one readable line. Another is to merge the field pieces into single literals. I am doing neither. Merging breaks the hex-escape case and loses the per-field split that makes a wrong field easy to spot. Fencing adds exceptions that every later edit has to respect. Taking the formatter's output as it comes keeps the whole tree under one rule, and the fields are still apart, one per line.

What moves: in TextRecordForms and TextRecordValidity, each reply now spreads over several lines. The expected values in the text-record form cases now follow the reply on a new line. Each false now sits on its own line after its multi-line Reply(...). The blank-card reply and the replies built around std::string(...) in the year and event-code tests get the same vertical split. Going the other way, the event-code table only has its column alignment adjusted, while the HDLC-block cases are packed several to a line instead of one per line. In HdlcRecord, the first calendar case re-wraps, and the ASSERT_EQ on DecodeHdlcRecordPiece fits on one line. The checks themselves do not change: SCOPED_TRACE labels, expected card numbers, dates, times, RecType values and the Valid flags all stay the same.

The same pass also reflows other sources that are probably part of this cleanup. kSearchTypeNames is re-aligned, and the loop that lists the names is wrapped. LineClock gets a body spread over lines, and the pictureKind condition in ReadClockRecord is joined onto one line. None of that is mine to reason about here beyond keeping it formatting-only. The file that holds the log change in GetRecord, and the files that add new tests, are separate work that only travel with this one.

No new test is needed, because the behaviour does not change. What matters is that every test in this file still passes with the same cases, especially the escaped-byte clean-reply case and the validity cases built from split literals. I also want to run the formatter a second time over the result and see that it produces nothing more to change.